When a client asks for some rows ahead of an answer, the server builds a separate copy of those rows, and nothing charges that copy against the shared memory budget for answers. With many clients doing this, memory goes past the configured cap. The copy should count toward the budget. When there is no room for it, the client should still get its answer, in one piece, without the rows ahead.

Today `Session::runSql` passes `m_engine.setRowsAhead` a callback. That callback calls `rowsAhead`, which copies the first `countAhead` rows into a fresh `SqlResult` and hands the result straight to `ahead`. The engine's share of the answers' memory covers only the rows it appends. The copy is charged nowhere, so a screen's worth of rows from each of many sessions sits outside the budget. I'll have `rowsAhead` report what the copy holds through an out-parameter, using `residentBytes()` so the figure matches how the engine now counts answers. The callback then asks `m_engine.holdAnswerCopy(held)` for room and sends the response ahead only when that succeeds. The callback now captures `this` to reach the engine.

Another option is to refuse the whole statement when the copy doesn't fit. I don't want that: the rows ahead are only a courtesy, and the full answer still arrives later. Skipping them is the gentler failure. The copy is built before it is counted, so for a moment it exists uncharged. That is acceptable because it is small, since `kMostRowsAhead` caps it at 1000 rows. The engine side already adds the copy to what `releaseAnswer` gives back, so it is freed with the answer. A test should fill the budget with slow readers, then check that a client asking for rows ahead still gets a complete answer and that the budget stays within its cap.